Several lines in the test helpers run well past the width the rest of the code keeps to: the loop that fills the fixture's wavelength table, the signature of the record-adding helper in CsvFixture, and the temporary-folder path built in FreshFolder. Other test and benchmark sources have the same problem. These long lines make diffs and side-by-side review harder. The wanted outcome is the same code, wrapped to the project's line width, with no change in behaviour.

In this helper header, CsvFixture's constructor fills doc->wavelengthNm[0] with a loop body on the same line as the for, AddRecord's parameter list wraps at a point that leaves its first line too long, and FreshFolder builds its path in one long expression joining temp_directory_path, the name, a dash and a steady_clock count. All of these behave correctly. The only problem is width: they go past the limit that the rest of the code keeps, probably around 100 columns. The benchmarks and CsvWriter tests have the same issue, plus includes out of sorted order, so I am treating this as a formatter-style pass across the test and benchmark sources instead of hand-editing single lines.

I move the loop body onto its own indented line. In AddRecord I break after the vector parameter and its default, so base and a go together on the continuation line. FreshFolder's expression I split at the assignment and at the path-join operator. No tokens, defaults or argument orders change, so the fixture's data and the folder naming stay the same. No new test is needed. The existing CsvWriter tests still have to build and pass unchanged, which is what confirms this is formatting only.